The sleep code keeps its own private copy of the "wait, then record a movie frame" helper, and the base/animation code has an identical copy. It also uses its own local number for a character standing still, plus a bare "greater than 9" test for errand states. These numbers are duplicated in several files and can drift apart. Wanted: the sleep code uses the shared wait-and-record routine and the shared, named character-state values, with wandering behaviour left unchanged.

Right now this file defines WaitAndRecord, which calls DelayMs and then RecordMovieFrame, and SleepWait points at it. Another file has the same helper for AnimationWait. There is now one public WaitAndRecordFrame next to RecordMovieFrame with the same body, so I point SleepWait at it and drop the local copy. Keeping SleepWait as a function pointer matters because callers, and probably tests, can swap it out. Only the default target changes.

ChooseWanderState uses a local StayState of 5 and clamps with c.State > 9. The characters header now has a CharacterState enum with StandStillState = 5 and FirstErrandState = 10. I could keep a local alias, but that is the same duplication the character movement code is dropping, so I use the enum names directly. State > 9 and State >= FirstErrandState mean the same thing for uint8_t, since Random(13)+1 gives 1..13 and anything from 10 up still falls back to standing still. The early return and the Random(8) and Random(4) branches stay the same. A test should seed Random and check that ChooseWanderState gives the same states as before, especially that rolls of 10..13 become 5. It should also check that SleepWait by default both delays and records a frame.